The library's central state class, which holds the open document package, the parts being edited, the active story and the selection, is called `Session`. That name says nothing about what the object is, and `Session` also appears elsewhere in the codebase for unrelated state (for example, a plotting session with colour settings). Readers and tooling can easily confuse the two. The class and its accessors should carry a name that says they hold the document being edited, with parameters named to match. Behaviour must stay exactly as it is.

The helpers in this file (`MainBody`, `RelatedRoot`, `TextWidth`, `HeaderFooterPart` and `AddPicturePart`) each take a `Session&` and use it only as a document. They fetch the main part's XML, look up relationships, ask whether a part exists, make new part names, write binary parts and register content-type overrides and defaults. `AddPicturePart` adds its image relationship to the active part's rels. Nothing here touches anything session-like such as a connection, a user or a lifetime. The class comment already calls it the open package plus the active story and selection. So `Session` is the wrong name, and it shares that name with another `Session` that has a `plot` member with colours, which makes searches and reading harder.

I'm renaming the class to `EditedDocument`. The global accessors become `TheEditedDocument` and `OpenEditedDocument`. `OpenEditedDocument` keeps the "No document is open." check. The header and implementation move to files named after the class, and every include changes to match. In this file each parameter named `session` becomes `edited`, so a call reads as `edited.Xml(edited.MainPart())`, which says what is being touched. Other call sites that use a short `s` can keep it. Only their parameter type changes.

I thought about two cheaper options. One is a `using EditedDocument = Session;` alias. The other is to leave the name and rely on the `inkwright` namespace to tell the two apart. An alias keeps both names alive, so the confusion remains and readers can't tell which one is the right one. The namespace is already there and hasn't helped, because in unqualified code inside each module both classes read as plain `Session`. A clean rename across the library is more churn now, but it leaves one unambiguous name.

There is no logic change, and I want it to stay that way. `RelatedRoot` still returns the existing related part's root when the relationship resolves to a part that exists. It still returns null when `create` is false. Otherwise it still creates a settings part with the Word namespace and registers its override. `TextWidth` keeps its 9638 fallback and its greater-than-500 check. `HeaderFooterPart` still reuses an existing referenced part that resolves. Otherwise it creates a part with a single empty paragraph and places the new reference first in the section properties. The only visible differences are formatting. The shorter name shifts continuation indentation in the `SetBinaryPart` string concatenations, and the `SetOverride` call in `RelatedRoot` wraps differently. I'll run the formatter rather than hand-align these.

Beyond this file, the class declaration and its `Reset`, `Open`, `CreateBlank`, `Save`, `Close`, `Xml`, `Rels`, `NewPartName`, `StoryRoot` and `Activate` definitions all need the new qualifier. The library's entry-point file needs its include swapped and its `StoryParagraphs`, `Where`, `Anchor`, `Current`, `MoveTo`, `GoTo`, `HeadingTargets` and `TableTargets` signatures updated. The declarations for this file's helpers, probably in a companion header, also need the new type. I'll grep for any remaining `Session` inside the library, including comments. I must leave the plotting code's `Session` alone, since that is the unrelated type.

For verification, the build should compile cleanly with no leftover references. The existing tests should pass unchanged because behaviour is identical. The ones that matter most create headers and footers on a blank document, reuse an existing default header, create the settings part on demand, and add a picture so that its relationship lands in the active part's rels. A test that opens no document and calls an operation should still get the same "No document is open." error.